When the message service is down or refuses the application's API key pair, a decryption that has to ask another user for a key does not fail until automatic_query_timeout has run out, which can be 30 seconds. The error it gives then does not say why it failed. Applications also have no way to see or follow the state of the message service link.

A key request should fail within about two seconds when the link is not up, and the error should name the cause: unreachable or refused. The Kit should also report the link state and tell the application when it changes.

Today requestKey checks the cache for a recent refusal and then calls sharer_->requestKeyOnce(keyID, holder, deadline) right away. If the session layer has no working link to the message service, the request has no way out. The caller then waits until the deadline from deadlineAfter(timeout), and the failure looks like an unanswered request. The session layer's Connection now tracks a LinkStatus: CONNECTED once input arrives and the key pair is accepted, DOWN with the last socket failure on a drop, and REFUSED on "bad access". It also notifies a listener. The Kit never reads any of this, and that is the gap.

My plan is for the Impl to mirror the link state. In the constructor, right after peer_ is made, I register a listener on peer_ that calls onLinkChange, then seed link_ from peer_->linkStatus() so the mirror does not start out stale. link_ and appListener_ sit under a new linkMutex_, paired with a condition variable linkChanged_. I declare them before peer_ so they outlive peer_'s threads, which may still call the listener while peer_ is being torn down. onLinkChange updates link_, copies the application's listener while holding the lock, notifies the condition variable, and calls the application listener outside the lock. Calling it outside the lock means a slow or re-entrant listener cannot block linkStatus() or requireLink. Whatever the listener throws is logged as a warning and dropped, because an exception must not escape onto the message client's thread.

requireLink runs right before requestKeyOnce. It waits on linkChanged_ until the link is CONNECTED or the Kit is closed, for at most two seconds (LINK_GRACE), or less if the caller's deadline comes sooner. I prefer a short wait to failing at once, because a link that has just dropped usually comes back within a round trip. Waiting the full key timeout is exactly the behaviour being fixed. On REFUSED it throws MessageServiceAccessException with the connection's detail. Otherwise it throws MessageServiceUnreachableException, which includes the holder and either the connection's detail or a "did not answer within 2000 ms" note when there is none.

shutdownTraffic now sets closed_ under linkMutex_ and notifies linkChanged_, so a requester blocked in requireLink wakes up. When it sees closed_, it returns and lets the existing shutdown paths (interruptWaits, keyWaits_.close) report the outcome rather than inventing a link error. The predicate checks closed_ for that reason. One edge case: if no deadline is given, only the grace bounds the wait. Another: the refusal-cache check stays first, so a known refusal still fails without touching the link.

On the public side, KovaKit gets linkStatus() and setLinkListener(), documented with the two-second rule; the public header includes orvex/link_state.h, and the Impl header includes it and condition_variable. The forwarding methods in KovaKit itself probably still need to be written and checked.

The integration test should pin down each cause, and each must fail well before a 30 s limit. An app with unknown API keys gets MessageServiceAccessException mentioning "bad access", and its linkStatus reads REFUSED. Stopping the relay drives linkStatus to DOWN, and the listener is told DOWN. After that, a decrypt fails with MessageServiceUnreachableException whose message carries the socket address text. Restarting the relay brings CONNECTED back. Unknown senders and an unreachable key server should keep their own distinct exceptions.